The end-to-end benchmark sweeps each parse the benchmark list themselves and run every pair in it, which makes a normal test run slow. By default they should run only a small, representative slice: the first two problems of each family, which are the smallest. Setting TAV_BENCH_ALL=1 should still run the full list. Separately, the grounding-statistics check should accept output that also reports a rule count after the fact count, as domains with derived predicates are about to produce.

In this test file, `EveryProblemIsReadWithItsDomain` reads `instances.tsv` by hand. It splits on newlines, finds the two tabs, counts valid lines to pick its shard with `line_number % kShards`, and slices out the domain and problem. The split, reachability and encoding tests carry near-copies of the same loop, and one of them splits on whitespace with an `istringstream`. None of the tab-splitting copies strips a trailing `\r`. All of them run every line, so the full sweep is the only option. I want one helper in the shared test utilities, `benchmark_pairs(shard, shards)`, returning `BenchPair` records. Each test then just iterates what it gets back. That puts parsing, CRLF handling, the per-family cap and the `TAV_BENCH_ALL` switch in one place, rather than patching four loops the same way.

One subtlety is sharding. The helper applies the family cap first and shards over the filtered list. A given shard index therefore covers different pairs than before, but the shards together still cover exactly the capped set. Lines without two tabs are still skipped. When the benchmarks are absent the list is empty, and the existing `GTEST_SKIP` still fires first. The loop body can stay as it is, because `domain` and `problem` keep their names as references into the pair.

The other part is `statistics_then_analysis`. The derived-rules grounding probably prints a "Number of rules" line after the fact count when rules exist. I make that line an optional group in the regex, with the same padded-number format as the lines around it. Output without rules still matches unchanged. I also drop the stale duplicate comment above the function. A test should pin down that both forms match.